When a conversion replaces an existing output file that the user already agreed to overwrite, the run can wrongly decide that file is one of its own new outputs and stop. It should recognise the agreed-on file and replace it as the user approved.

Before writing each mailbox, RunPlan inspects `mailbox.output`. If something is there, it re-inspects the unkeyed outputs into `written`. It then sets `leads_to_own` when the found file's key is in `written`, or when a case-folded name matches another output on a file system that does not list the exact name. The key test does not know which file CheckPlan saw at that path. So the very file the user agreed to lose can match a key in `written` and be refused. Probably this happens when the file system reuses an identity. CheckPlan records `replaces` but not which file it was, so I have it also store that file's key in a new `replaced` field on RunMailbox.

In RunPlan, if the file found now still has that key, it is not one of our outputs. Outputs are new files, and one sharing that identity under another name would have been refused at the check. For that case I skip both the unkeyed re-inspection and the `written` lookup. I leave the case-folded branch in force, because a case-insensitive alias still needs catching even when the key matches. If the file was swapped after the check, the key differs and the full test runs as before. A test should replace an existing output whose key also shows up in `written` and expect success. A second test should keep the case-only alias refusal working for a replaced file.